When SELECT MANAGER is given an address it refuses, the USERNAME= and PASSWORD= on that same line can still replace those of the manager already selected. Also, an address like https://admin:pw@eva is taken, and its user, password or path would be kept and shown wherever the manager is named, though never used. A refused line should leave the previous manager and its credentials untouched, and anything but a host and port after a scheme should be refused.

Today selectManager, the final handler, calls completeManagerAddress on objectNameArg and prints the refusal there. By then the rest of the line, USERNAME= and PASSWORD= included, has been parsed, so the refused line's credentials can land on the session. I will move the check into recordManagerAddress, which runs as soon as the address token is copied. On refusal it writes the error and returns ParseFailed. Otherwise it swaps objectNameArg for the completed address, so selectManager simply uses it. The check in completeManagerAddress also needs a new rule: after a scheme, refuse an empty rest, a leading ':', or any of '@', '/', '?', '#'.

The existing Ipv6 refusal test should append USERNAME=root PASSWORD=other to each refused line. It should then check that SHOW MANAGER still reports the earlier manager with its own user and password. I will add the https://admin:pw@eva case with its exact message. Every refused case now goes through the earlier exit, so this one loop pins both fixes.